The audit's text report groups numbers by thousands, lists readers in the network's order and then any others, and describes the days it covers and where each end comes from. These helpers are private to the text report, so the new HTML page made by `report --html FILE` cannot use them. It would have to copy them and could drift: a number, a reader order or a covered-days line might read differently on the page than in the text report. The wanted outcome is one shared way to do each, and the text report's output stays exactly as it is now.

Today the text report's file keeps three helpers inside its anonymous namespace. `readersOf` lists the network's readers from `kNetworkReaders` in their order, then appends any other reader found in `report.readers`. `money` writes a whole number with commas every three digits and a leading minus for negatives. `coveredText` turns `coveredDays(report)` into words such as "from …", "up to …", a single day or a range, and adds whether each end was asked for or taken from the first or last day read. With nothing dated, it returns "none: nothing dated was read". The whole text report depends on these three: the ridership rows, top-ups, hourly taps, held balances, fares and the totals line.

The HTML report needs the same three things. Its reader table should run in the same order. Its numbers should be grouped the same way. Its heading should describe the covered days in the same words. Copying the helpers into a new file would work, but two copies of `coveredText`'s wording would drift apart the first time one of them is touched. So I move them out of the anonymous namespace and declare them in the report header next to `csvField`. That header then needs `<vector>` for `readersOf`'s return type. The comments move with the declarations, and I give two of them an example: "-1,234,567" for the grouping, and "2026-03-06 (the first and last days read)" for the days.

I rename `money` to `grouped` as I make it public. Even now it formats tap counts, ride counts, top-up counts and verdict counts, not just amounts, so "money" was already misleading in the text report. A public, unqualified `money` would also be an easy name to collide with. The audit tests, for one, call a `money(...)` on a held entry that compares against a vector, which is probably a local test helper, and I would rather not add an overload beside it. Inside the function, the local string used to be called `grouped`. That would shadow the function's own name, so I call it `out`. The body is otherwise the same.

Every caller in this file switches from `money` to `grouped`: `many`, the ridership rows, the top-up lines and hour rows, the tap bars, the held table and its difference notes, the fares sentence, the revenue or taps table lambda, the unlogged and office-movement lines, and the final total. One top-up `fprintf` gets rewrapped because the longer name pushes it past the line width. Nothing in the formats changes, so the text output should stay byte for byte the same. Any other file that used these helpers through a copy of its own still needs a look.

On edge cases, the behaviour simply moves as it is. Zero gives "0". Numbers under a thousand get no comma. The comma goes wherever the count of remaining digits is a multiple of three, after the first digit. Negatives get their sign back in front. `readersOf` adds no duplicates, because it checks the list before appending. `coveredText` handles either end being zero, and also from equal to to. The `asked` days decide only the wording in brackets, not the days themselves.

Tests should pin down the now-public contracts, since the HTML page will rely on them. For `grouped`, check 0, 999, 1000, 1234567 and -1234567. For `readersOf`, check the network's readers in order, followed by an extra reader that appears only in the report. For `coveredText`, check the no-dated-data message, a single day read with nothing asked, and a range with only `from` asked. The existing text-report tests should also keep passing unchanged, which confirms the rename altered no output.